Turbo-loader tapes whose bits have unequal halves or three pulses lose those shapes on conversion. A block the robust decoder reads in the ROM's ratios stays marked as ROM timing. It should carry the loader's measured timing, and the TZX should keep such bits in a general data record.

Today TakeMeasuredBitLengths skips every robust block marked romTiming. For the other blocks it copies only the segmenter's zero and one lengths and byteSeconds. A loader whose bits come in unequal halves or in three pulses can still decode in the ROM's ratios. Its block then keeps the ROM's timing, and its per-pulse shape is dropped. The images then play the bits wrongly, or the TZX is written in the wrong record kind.

I am keeping the existing bytes, usedBits and dataSeconds matching. For a romTiming block, it takes the reading's whole timing, clears romTiming and takes byteSeconds, but only when the reading is not itself romTiming and has a nonzero symbolPulses. Otherwise I break and leave the block alone, so true ROM blocks are untouched. For non-ROM blocks I also copy symbolPulses and the zeroSymbol and oneSymbol arrays, because copying only zero and one loses the per-pulse lengths. The header comment needs to say when a ROM-ratio block gives up ROM timing. The listing's timing line probably needs each pulse of a multi-pulse bit joined by '+'.

Tests should cover three-pulse bits with and without a pilot after a ROM block, expecting 0x19 records. Unequal halves should now yield 0x19, not 0x11. The .tap should still keep every verifying block.